The end-to-end editor flows in real hosts only cover cases where the disk and the desktop cooperate. We don't check what the user sees when the settings or presets folder is on a read-only disk, when a file sits where the settings folder should be, or when xdg-open is missing. In each case SAVE AS, rename, delete, favourite and the menu's folder, log and manual openers should end in an alert that Return closes. The editor should keep answering keys, the log should say why, and no file on disk should change.

Right now a flow is a list of steps, and `run` turns each one into a shell command for xdotool and friends, or waits for a window to appear or go. Afterwards `expectSaved` checks that the saved presets hold their attributes and that deleted ones have no file left. A flow has no way to change the world around the plug-in partway through. It can only click and type, so every flow tests a disk that accepts writes and a PATH that has xdg-open.

The plug-in side now names disk failures. Failed operations log a reason, such as "(the presets folder is on a read-only disk)" or "is a file, not a folder". The unit tests reach these paths by placing a file where the presets folder goes. What they cannot show is how this behaves inside a real host. Does the modal alert appear, does Return close it, does keyboard focus come back to the editor, and does the log really get the sentence? That only shows up end to end.

I will add two step kinds. `refuseWrites` takes a mode string, and `withoutOpener` takes nothing. `run` handles both directly instead of passing them to `commandFor`, which just lists them with the other non-command kinds. What they change has to be put back even when an ASSERT leaves `run` early. So I will keep it in RAII members of one struct: the read-only mount, the folder replaced by a file, and the trimmed PATH. Its destructor restores everything.

For read-only I will use a real read-only bind mount from the shared disk-situation helpers rather than chmod. chmod gives a permission error, not a read-only file system, and root ignores it anyway. A mount needs root, so `needsMount` lets the test skip flows that need one.

There are two read-only modes. "read-only presets" mounts only the presets folder, so the log can still be written and checked. "read-only" mounts the whole settings folder, which the favourite flow needs, since favourites probably live in the settings file. The "file" mode puts a file where the settings folder is. In that flow the browser is opened and searched first, so the row still exists when the delete runs.

For the missing opener, PATH becomes a temp folder holding links to only sh, tail, xdotool, xwininfo and xclip. `std::system` runs through sh, and the driver still needs its tools. Changing PATH in the test process probably reaches the plug-in because the host runs in that process. I still need to confirm that the opener looks up PATH when it is called.

When writes are refused, I take a snapshot of every file under the settings folder's parent, leaving out "logs". I use the parent so that the file standing in for the folder is covered. At the end of the flow I compare the snapshot with the files as they are then, and expect no differences. Presets that the flow tried and failed to write, "Not Written" and "Renamed", go into the flow's `deleted` list, whose comment now says "or never written". Expected log texts go into a new `logged` field. In it, "{settings}" is replaced once with `settingsFolder()`, because the opener messages contain full paths. `settingsFolder` and `presetsFolder` have to move above `run`, since the new code uses them.

The menu rows are chosen by keyboard. "Down" counts from the top of the menu and "Up" from the bottom. A closing Escape shuts the plate or the browser. The opener flow ends with a SAVE AS to show that the keys still work after three alerts.

The tests should pin down five things. The alert must appear and close with Return. The preset saved before the refusal must still exist. No file for the refused name may exist. The log must hold the exact reason sentences. Nothing outside the log may change on disk.